The toolbar source file does not follow the project's formatting style. Several short functions and switch cases are squeezed onto single lines, and the button glyph selection is one long nested conditional that is hard to read. I want the file laid out the way the project's formatter expects, with no change in behaviour. Every button should keep its name, glyph, font and shape. This matters so that formatting checks pass on this file and so that later edits to the toolbar show only real changes, not layout noise.

Right now `glyphFont` fits on one line, and `getButtonName` puts each `case` label that has its own `return` on the same line as it. In `addButton`, the glyph for ids 12, 13, 14, 15 and 16 is picked by a chained conditional written as a single long line. The code is correct. The layout is simply not what the project's formatter produces, probably because its settings do not allow short functions or short case labels on one line and they break long conditionals. So running the formatter over the file makes it rewrite these spots.

I will change only whitespace and line breaks. `glyphFont` gets a normal braced body. Each case label moves to its own line with the `return` indented below it. The glyph conditional is split so that each `id == …` test and its value sit on their own line, aligned so the mapping can be read at a glance. I am not changing the formatter config to accept the current layout, because the rest of the codebase presumably already follows the stricter style, and this file should match it.

The edge cases are about preserving meaning. The fall-through pairs stay grouped: 9 with 11 gives "Toggle A/B", and 17 with 18 gives "Zoom". The conditional has to keep its order: 12 gives 0xE104, 13 gives 0xE11E, 15 gives 0xE11C, 14 gives 0xE11B, and anything else, meaning 16, gives 0xE11D. The `default` must still return an empty string.

Three checks should confirm this. The build should be unchanged. `getButtonName` should return the same string for every id. Running the formatter a second time over the file should produce no further changes.